The HTTP upload receiver and the WebSocket receiver each decide on their own when to emit a local progress event and when to send a progress message to the sender. Both use the same throttling rule: when the transfer completes, when enough bytes arrive, or when enough time passes. The code is copy-pasted, so the two paths can drift apart. Put the throttling in one shared place so both receivers behave identically.

Right now HttpUploadReceive::recordStored and WebSocketReceive::_onBinary each keep a QElapsedTimer plus four bookkeeping fields: last event time and bytes, and last message time and bytes. Both run the same test: m_received reaching the size, a byte gap of at least dt::kProgressByteStep, or an elapsed time of at least the relevant interval. Then both update the fields by hand. The only difference is the interval, kReceiverEventInterval for events and kReceiverMessageInterval for messages. I want a small ProgressPacer in transfer/progresspacer.h. It holds the clock, the last bytes and the interval, and its due(received, size) does the check and advances its own state when it fires.

The HTTP receiver knows its starting byte count in the constructor, so it can build both pacers there with `received` and drop the m_clock.start() call. The WebSocket receiver only learns m_received once the header arrives in _handleHeader. So its pacers start at 0 and need a restart(received) that resets the baseline, replacing the old manual reset of times and bytes. Building the pacer must start its clock, because nothing else will.

A test should check several things. due fires at completion even inside the interval. It fires on the byte step and on elapsed time. It does not fire twice with no progress and no time passed. After restart, the byte baseline counts from the resumed offset rather than from zero.